The launcher's pointer commands and the pointer window still carry cryptic names: headers such as main_frm.h, jb_frm.h and jbset_frm.h, and members such as jb_sbtnClick, JBClick, JB_setClick, Timer1 and close_pbtnClick. Nobody can tell from a test or a call site what "jb_sbtn" or "Timer1" does. The drawing and component code has the same problem. We want the headers and members to say what they do: start the default pointer, choose a picture, open the settings, follow the mouse, save and close. Behaviour must not change, and the tests must keep pinning it down under the new names.

This test drives the whole pointer flow on a real display. It moves the mouse and triggers the launcher's hot spot with Main_Frm->jb_sbtnClick(). It pauses the pointer by stopping JB_Frm->Timer1 so the mouse can outrun the picture, and it opens the settings through Main_Frm->JB_setClick(). It closes the dialog with jbset_frm->close_pbtnClick(), then clicks the hot spot again and checks that the pointer disappears. The assertions are sound. Only the vocabulary is opaque. The names come from widget and form naming and say nothing about the role each one plays.

I am renaming along role lines. main_frm.h becomes launcherwindow.h, jb_frm.h becomes pointerwindow.h and jbset_frm.h becomes pointersettingsdialog.h. On the launcher, jb_sbtnClick becomes startDefaultPointer, JBClick becomes choosePointerPicture and JB_setClick becomes openPointerSettings. On the pointer window, Timer1 becomes followTimer and its slot becomes followMouse. The dialog's close button handler becomes saveAndClose. I considered renaming the globals Main_Frm, JB_Frm and jbset_frm as well. That would touch far more call sites, so I leave them for now and keep this step to headers, classes and members. That also keeps the test bodies recognisable.

This file is one of several that must move together. The launcher's pointer commands file redefines the methods on LauncherWindow. The unit-level pointer tests use followTimer and followMouse and the dialog's renamed controls. The drawing tests pick up picturebutton.h, drawingoverlay.h, magnifier.h and drawingtoolbar.h, along with penButton, view, snapshot(), startDrawing() and nearMousePosition. The headers themselves and any build file that lists sources probably need the same renames. Any remaining caller of the old member names will fail to compile, and I still need to search for those.

The test should pin down the same behaviour as before. The first hot spot click shows the pointer at the mouse. Stopping followTimer lets a click reach the button underneath, and starting it again catches the pointer up. Opening the settings puts the picture over the dialog. saveAndClose brings the launcher back and leaves the cursor pointer up. A second startDefaultPointer hides the pointer and produces no message boxes.